The status bar can only show ready-made text. The device-link messages (invalid address, refused data request, rejected or failed telegram) therefore appear in English whatever language the user picked. These messages should come from the language files in the selected language, with their details (host, port, HTTP status, dropped paths) filled in.

Today StatusBar's only slot that shows a message is showedMessage(text, severity, duration). Code off the GUI thread, such as HTTPRequestUtil, reaches it through StatusMessageSink::post with a string that is already built, and report() sends it the English log text. Translating in the worker thread would mean touching the language object from that thread. I would rather send the text id, a default text and the arguments across the sink, and let the GUI thread look up and fill the text. So StatusBar gets a showedTextMessage slot connected to a matching sink signal. It also derives from OverallView, which probably gives it the `language` member. This header then needs view/OverallView.h and QStringList.

Filling the arguments must not chain QString::arg. A dropped path or host can contain "%2", and that would be replaced again. I'll substitute %1–%9 in a single pass and leave a marker with no matching argument as it is. HTTPRequestUtil's report and dropRequests have to carry the text id, default and arguments. A test should check an argument that contains "%2", a missing argument, and a fallback to the default text.